When a MouseArea is set as the `source` of the custom mouse area, it swallows every event sent to that object. That includes the deferred-delete event, so calling `destroy()` on the object from QML (or `deleteLater()` from C++) never frees it. The watched object should still be destroyable while its input stays blocked.

Today `CustomMouseArea::eventFilter` logs mouse events and then returns true for everything that reaches the watched source. Swallowing input is the point of the filter, but returning true unconditionally also eats `QEvent::DeferredDelete`. The object that QML's `destroy()` schedules for deletion therefore stays alive for ever. I want to let `DeferredDelete` through by returning false for that event type before the final `return true`, and to leave every other event swallowed. I could have built a list of input event types to block instead, but keeping the swallow-all behaviour and excepting only deletion is the smaller change and does not risk letting some input slip through. The existing test that a destroyed target reads as unset suggests the `source` property already tracks destruction, but I should check that it actually clears.

The test should create a plain MouseArea through a QQmlComponent on the scene engine and set it as the `source` of "custom". It should call `deleteLater()`, wait with QTRY_VERIFY for a QPointer to become null, and then confirm that the `source` property reads back as nullptr.